The main form builds its self-update component directly as a TKxUpdateFile. It also hard-codes that component's program name, registry key, ZIP file name and HKCU flag inside createControls. The form should instead ask for an update component through an abstraction. That way the update mechanism and its settings can be supplied or swapped in one place, and the form keeps working when the update ends the program.

Right now createControls constructs a TKxUpdateFile with the "Update" object name. It then sets ProgramName and RegistryKey to "Lettrisko", ZIPFileName to "Zeichenjagd.zip" and HKCU to false. connectHandlers wires TKxUpdateFile::programEndRequested to updateEndsProgram. This ties the form to one concrete updater and spreads its configuration into UI setup code. I want the form to depend on a general UpdateComponent type and to get its instance from a factory, createUpdateComponent(this). The form header's forward declaration and the Update member change to that type, and another source file swaps its include to match. The form only needs the programEndRequested signal, so I won't keep the concrete type in the member and cast it. The abstraction has to declare that signal itself.

The factory now has to carry the old settings: the program name, registry key, ZIP name and the HKCU=false choice. It should also set the "Update" object name the named() helper used to give, if anything still looks the component up by name. That probably needs a look. Parenting to the form must stay, so the component is still owned and destroyed with it. A test should check three things: the factory returns a non-null component parented to the form, emitting programEndRequested still reaches updateEndsProgram, and the default updater keeps the same configuration values.